Closing the migration window during a run freezes it. The close waits until the run stops and its sessions close, and a server that no longer answers holds the window until the read timeout. Closing should be immediate from the user's side, with the run wound down behind it. The window is also missing things the run can already do. It cannot copy the blog's files, keep WordPress's time zone, or allow an unencrypted connection. Before connecting, it never says how each side will connect. The version in the title and welcome text is hard-coded.

Right now `closeEvent` calls `m_runner->stop()`, which requests a stop and then joins the worker thread, and after that it calls `closeSessions()`. The destructor does the same pair. The join is the trouble. If a statement is in flight against a server that has gone quiet, the GUI thread sits in the join until the read times out, and the window looks hung. `startRun` also asks its confirmation question first, before it even reads the fields. So the person answers without knowing how either side will be reached, and the question comes up even when they chose to empty WordPress first.

For closing I won't block at all. If no run is active, I accept the event. Otherwise I ignore it, set an `m_closing` flag, disable the window's direct children so nothing new can start, and call the runner's non-joining `requestStop`. A single-shot timer then calls `MigrationRunner::breakOff`, which cuts the sessions still in flight; the server then undoes the open transaction. When the runner emits `ended`, `finishRun` sees `m_closing`, clears it, re-enables the children and calls `close()` again. This time the run is over, so the close goes through and the window can be shown again later. A second close request while the flag is set just returns, so the timer isn't armed twice. Sessions probably belong to the runner now, guarded by its own lock, so the window's `closeSessions()` calls go. The destructor keeps `m_runner->stop()`, because by then the window is being torn down anyway.

The emptying confirmation should come from the run, once it knows what would be deleted. So I connect the runner's `emptyingQuestion` signal to a lambda that asks `MessageBox::question` and passes the answer to `answerEmptying`. The worker waits on it. Since the runner checks whether that signal is connected when it starts, the connection has to exist before `start`. Doing it in the constructor covers that. In `startRun` the window then asks only when emptying is off. The question shows the planned session text for each side, or the backup file path on the emlog side, above the existing run question.

The new choices all get small buttons placed where the fixed layout has room. "选项…" sits at the right end of the status row, and its dialog is kept as a member so its state carries over between openings. "安全" sits at the left of the status row, beside the label. "文件…" goes on the WordPress group, with a tooltip that reports the current source and uploads folder or says nothing is set. The files dialog opens window-modally through `open()` and deletes itself on close. On accept it copies its settings into `m_files`. The connection-security choice is a modal dialog that updates `m_allowUnencrypted`. `connectionFields` copies that value into each blog's `ConnectionFields`. I'll also change its comment: with no CA file or fingerprint, a server on another machine has to present a certificate the system trusts.

The title and welcome label will build their text from a shared version constant instead of the literal "1.0". The layout test still expects "欢迎使用《Kestrel1.0》。", so the constant has to produce exactly that for now.

The tests should check the three new buttons' names, parents, geometry and text in the layout table. They should check that the options dialog opens, that its time-zone checkbox starts unchecked, and that the choice holds after reopening. They should check that the files dialog's OK keeps the typed source and uploads folder and that cancel keeps the previous values. Ideally, a test should also close the window mid-run against a stalled runner and confirm the close returns without blocking.